The live-pick test confirms that every value field shows the right text after each pointer move. It also confirms that Qt paints the fields only rarely and seldom waits on a round trip. Since the fields write most of their values straight into the window rather than through Qt's painting, text() being correct does not prove that the screen is right. I want the test to also check that, after the last move, each field on screen looks exactly like an ordinary line edit with the same setup and text. Otherwise a field could be drawn wrong and nothing would catch it.

The test drives many mouse moves across a grid of coloured cells. For each move it asserts the text of every value field, such as the hex field compared with `expected`. It counts Qt's paints per field through `paints.Fields` and counts round trips through `QtInputFocusAnswers`. None of that looks at pixels. The comment on the test says that most values are written into the window outside Qt's paint path, so the text property and the visible result can drift apart. A wrong glyph, a stale background or misaligned text would all pass. The header comment already mentions fonts where neighbouring glyphs share pixels, which is exactly where a hand-written update is most likely to leave artefacts.

My plan is a helper that reads what was actually flushed from the window's backing store. I copy the field's rectangle out of it, using mapTo on the window for the offset and the field's size. I then build a throwaway QLineEdit parented to the same window with the same geometry, frame, font, palette, style, alignment, text margins, background role, auto-fill, enabled state and text, and grab() it. If the two images are equal, the field looks like a plain line edit. I use a real QLineEdit as the reference rather than hand-drawing the expected text, because reproducing Qt's styling by hand would be fragile across styles.

There are edge cases. The backing store's paint device is only a QImage for raster backing stores, so I check devType against QInternal::Image and return false otherwise. That makes the check fail loudly instead of crashing on the static_cast. I convert both images to Format_ARGB32 so that a difference in pixel format alone cannot cause a mismatch. Copying the whole widget rect assumes the field is not clipped by its parents, which seems true for this layout but is worth keeping in mind. The helper also needs the QBackingStore include.

The check runs once, after the move loop and its round-trip count, and before the button release. At that point each field's last value should be on screen. Using EXPECT_TRUE rather than ASSERT lets every field be reported, with its name and text in the message. I also extend the test's comment to say that the window holds each field's last value the way a plain line edit shows it. What this pins down is the final pixels of each field, not every intermediate frame, which keeps the check cheap enough to sit in the test as it is.